The test helpers for a scratch host root and for capturing log lines live under the platform/host tests, with a second log-line capture copied into the filter test doubles. Other suites reach into those folders by relative path. The helpers should sit with the shared util test helpers, and every suite should use one log capture that records each line's priority along with its text.

This test creates a TempHostRoot, taken by relative include from platform/host, so that it can write a tarn-base schema file before building an ErrorAnnotatorFilter. The Originator tests use the same class. Filter tests also borrow FilterTest::LogLines, a parser over StderrCapture that sits in FilterTestDoubles.hpp, while the LumoJson tests use a separate LogCapture that returns only text. I am moving the scratch root into the util test folder as UtilTest::ScratchHostRoot. I am also replacing both log captures with TestLog::CapturedLog, which exposes Take() and Find() and records priority.

In this file only the include and the type name change, and Write keeps its signature. The LogLines class comes out of FilterTestDoubles, so the filter tests alias LogLines to TestLog::CapturedLog. While I am in those doubles, Answer should drop the callback after a result whose MoreFollows() is false, the way the real chain does, so that the filters it holds get released. The schema-default test should still pass unchanged against the new root.